Today the plugin's editor shows the parameter table's default values until the host pushes each control port's value to it. Hosts are expected to do that as soon as the editor opens, but they do not have to, and some do not. When that happens the editor shows values that do not match what the running instance is actually using. I want the editor to ask the running instance for its current control values when it opens, and to keep them up to date as they change. That way the display is correct whatever the host does.

The message file already has a small protocol between the editor and the instance. TMessageUrids maps URIs for the MIDI-map commands (learn, reset, restore default, report) and for the reply. ForgeCommand and ReadCommand turn a TMidiMenuMessage into an atom object whose otype names the command, and back again. The instance answers mmReport by sending a MIDI-map reply through the event output, and the editor reads it in PortEvent. Control values follow a separate path. The editor only learns them from protocol-0 port events, and until those arrive it shows InfoOf(i).Default.

The gap is that nothing lets the editor pull values. I will add this to the existing channel instead of inventing a second one. There will be a new command, mmSendControlValues, with its own URID, handled in ForgeCommand and ReadCommand in the same way as mmReport. It carries no binding, so ReadCommand returns NoBinding for it. The instance sets a pending flag when it sees the command. It forges a reply when that flag is set, and also whenever applyControls reports a change. Those changes are what keep the editor current, even where the host does not echo port values back to it.

For the reply I will add ForgeControlValues and ReadControlValues. The reply is an object with otype ControlValues and a single Values key, which holds a vector of ParameterCount floats. This needs URIDs for LV2_ATOM__Float, the object type, the key and the command. A vector of plain floats in parameter order is the simplest form both sides agree on. Sending one property per parameter would bloat the message and complicate the fixed-size check the instance needs before forging. The instance side compares the free forge space against sizeof(LV2_Atom_Event) plus a ControlValuesSize, so the reply must have a predictable size.

Reading has to be strict, because the buffer comes from the host. ReadControlValues checks that the atom is an Object, that its size covers LV2_Atom_Object_Body, and that its otype is ControlValues. It then looks up the Values property and requires that it is a Vector whose size is exactly the vector body plus ParameterCount floats, with child_type Float and child_size sizeof(float). Only then does it memcpy the payload. Any mismatch returns false, so a stale or foreign message cannot be read as valid. On the forge side, each step's return value is checked, and the object frame is popped even when writing the key or vector fails.

Other code has to change with this. The editor sends the request at the end of its constructor. In PortEvent it first checks that the atom fits in the buffer, then tries the MIDI-map reply before the control values. It applies a value only to a parameter that has a control port and is not being edited, so a drag in progress is not overwritten. Port numbering is moving to ParameterOfPort and InfoOf(i).Port, and that needs to stay consistent with the parameter-ordered vector. The lv2/atom/util.h include probably becomes unneeded here, but it still needs a check that the file builds without it.

Tests should pin down several behaviours. Forging the values and reading them back must reproduce them exactly. Reading must reject a vector of the wrong length or child type. Sending the new command to an instance must make a control-values reply appear in the output sequence. Changing a connected control port must also produce a fresh reply. The fixture needs a helper that scans the output sequence for that reply.